The menu-enabling test checks summary items only by whether they report as enabled. Award summary items in unnamed slots are hidden, and a hidden item reports as disabled even when its command is wired, so the check mixes up "hidden" with "has no command". The test should confirm the wiring of every listed summary item, and the enabled state only where the item is visible.

Today the loop over `resumenes` asserts that `w.Item(item)->isEnabled()` equals `HayResumen(resumen)` for every entry. That holds for the fixed summaries, but award slots in `RDiplomas`/`MRDiplomas` are hidden when their slot has no named award, and the item then reports as disabled whatever the handler state. The `MRDiplomas(60)`/`Diploma10` entry probably falls into that case, so its outcome depends on visibility rather than on whether the summary's procedure is wired. I'll replace it with `MRDiplomas(51)`/`Diploma01`, which mirrors the `RDiplomas(51)` entry and sits in a named slot, so both award menus get covered on a visible item.

I also want the invariant to hold for hidden slots, since a hidden slot keeps its handler. So the loop first asks the window whether the item has its command attached and compares that with `HayResumen`. That query needs to exist on the window, taking the item name as a `QString`, and I still need to check whether it does or whether I have to add it. After that, the loop asserts `isEnabled()` against `HayResumen` only when the item `isVisible()`. Checking the wiring directly, rather than forcing slots visible in the test, keeps the test independent of how award names are configured. I'll update the comment to note the named-slot restriction and the reason for it.